Filling the per-second prediction steps of a dive plan is slow. Every simulated second looks up its profile point and that point's leg constants again, even though long runs of seconds fall on the same point. The step loop should be faster while producing exactly the same steps.

Right now FillSteps walks every second from first to last. For each one it calls ProfilePointAtTime, and FillTissueStep then calls LegOf for that point. After that the loop fills the ceiling and the counter-diffusion. Both lookups repeat for each second of a leg that may last many minutes. I want to look up the point and its leg once per run of seconds and hand the leg to FillTissueStep as a parameter. CalcTissueStep would then pass LegOf(k) itself.

A run is only safe while no earlier point ends at or after the current second. I'd use pointCacheEarlierEnd_ for that check. When it fails, the run shrinks to one second. The run is capped at min(last, the point's end time). Seconds with no point still copy the previous state, set the time and bailout, and finish the step.

Since two paths now need the ceiling and counter-diffusion work, I'm moving it into FinishLastStep. Tests should check that the steps match the old loop, including across gaps and overlapping points.